Case-insensitive checks for existing output names treat two different file names as the same name when each holds a byte that is not valid UTF-8, such as DF\xe9 and DF\xe8. This raises false "already there" clashes. Only the text that decodes should be case-folded.

Today the run's starting listing and the existing-output check both compare names with QString::toCaseFolded. Off Windows, a name byte that is not UTF-8 is carried as a lone surrogate, and Qt folds every lone surrogate to U+FFFD. So DF\xe9 and DF\xe8 fold to the same key and count as one name on the volume. I want a helper beside DisplayFileName that walks the name and keeps each escaped byte as it is. It folds only the runs of text between those bytes.

The walk has to skip over a proper surrogate pair so that a character beyond the first plane is folded together with its text. Only lone surrogates that isEscapedByte accepts should break the run. When no such byte is found, the helper returns the plain toCaseFolded, and on Windows it always does. Both ExistingOutputs and the start-of-run folded set must call the helper. A test should check that DF\xe9 and DF\xe8 fold to different keys, and that df\xe9 and DF\xe9 still fold to the same key.